While a batch conversion runs, the conversion list refuses to let the tag editor write to a source file that is still waiting in the batch, and it shows a message explaining why. The tag editor also has its own folder browser, and that browser can reach the same files. Applying tags through it writes to a waiting source with no check at all, so the batch may then convert a file that changed underneath it. Writes made through the editor's browser should be refused for files in the batch, with the same message, so that those files are converted unchanged.

Today `TagEditorWindow::applyFields` takes the selected file and hands it straight to `session_.apply`. It returns early only when nothing is selected. The batch guard lives on the main window's side: `tagsEditable` is probably what the list path consults, and it reports `Messages::TagEditWhileConverting` for a file that is still queued. The editor's `ShellBrowser` can select, in any folder, any of the audio files whose tags can be edited. So a file that was never picked from the list, or that the list simply does not show, bypasses that guard entirely.

The editor should not learn about batches. Instead I give it an optional write check, a `std::function<bool(const QString&)>` set from outside through `setWriteCheck`. `applyFields` asks the check before applying, and it returns without writing when the check refuses. The check is responsible for telling the user why. When no check is set, every file may be written, so standalone use of the editor stays as it is. In `MainWindow::wireBatch` I install a check that calls `tagsEditable`. That way the browser path and the list path use one decision and one message. This is better than duplicating the batch lookup inside the editor, and better than disabling the browser while a batch runs, which would also block files that are not in the batch. I still need to confirm that `tagsEditable` shows the prompt itself and does not only return a bool.

Edge cases: a file the batch has already converted or withdrawn should probably pass, and that depends on `tagsEditable`. The check has to run before `session_.apply`, so a refused apply leaves no partial write.

The test starts a batch with a long tone followed by a copied tagged mp3. While the first output is being written, it opens the editor, points its browser at the input folder, selects `tagged.mp3`, changes the title and clicks Apply. It then asserts that the selection succeeded, that the md5 is unchanged, that `tagged.wav` is produced, that exactly two prompts appear, and that the first prompt contains the refusal message for that path.